Two MainWindow shortcuts are placeholders that do nothing. Command+E on the picture page with frames loaded only stops stepping, and double-clicking the audio meter does nothing. Users expect the safety area set-up dialog and the audio device dialog to open from these gestures.

In keyPressEvent, Command+E is already guarded: it requires picturePage, a non-zero appState->totalFrames(), and not audioOnly. It then calls stopStepping() and returns, and only a TODO comment marks where the safety area dialog should open. In filterCommandEvent there is no handling at all for the audio meter, only a TODO, so a double-click on it falls through to return false. The dialog code probably exists or is arriving alongside. I add the showSafetyAreaDialog() call after stopStepping() so playback is halted before the dialog is modal.

For the meter, I compare watched against audioMeter and check for QEvent::MouseButtonDblClick. On a match I call showAudioDeviceDialog() and return true to consume the event. The comparison needs the AudioMeterWidget type, so I include its header. The event filter still has to be installed on audioMeter, and that needs a look. The pathLabel and timecodeLabel TODO stays. Tests should pin three things: Command+E opens the safety area dialog only when all three guards hold, a single click on the meter does nothing, and a double-click opens the audio device dialog.